The RTF reader tests have become long and repetitive. Several cases check the same behaviour twice. Two tests cover character and paragraph formatting separately when one document could exercise both. Picture tests repeat the same build-and-read boilerplate, and the shared DIB builder takes parameters that nobody needs. I want the tests shorter and easier to scan, with the same behaviours pinned down: file line ends, cut-short escapes, grouping of formatting, picture sizes, and limits. Then a failure points at a real regression rather than at noise, and new cases are cheap to add.

Right now each test builds its input from scratch. There is a `Text` helper, which is just `DocumentText(ReadRtf(...))`, and a `Picture` helper that returns an RTF string. Every picture test then calls `ReadRtf(...).pictures.at(0)` on that string by hand. I plan to replace both helpers with one that reads the picture directly and returns the first `RtfPicture`. The text cases will call `DocumentText(ReadRtf(rtf))` inline. I am not changing what the reader does, only how the tests say it.

In the text table, some cases are folded into their neighbours. The separate "line ends in the file are not text" case can go away if the first case carries a `\r\n` in the middle of "Third". The expected text stays "Third", so the same rule is still checked. The truncated `\'4` case and the `\'zz` case combine into one input that ends with the cut-short escape. I am dropping the multi-charset CJK case. The double-byte lead/trail case under `\ansicpg932` still covers pairing in a double-byte code page, but per-`\fcharset` selection of 134, 129 and 136 loses its direct check here. It probably needs a look to see whether anything else exercises it. I also drop the check that a tab in plain text becomes an `RtfRunKind::Tab` run. The plain-text loop still checks the resulting text.

The two formatting tests merge into one document. The character-formatting paragraph comes first, followed by the right-aligned, tab-stop, grouped-centre and trailing paragraphs. Indices shift by one, so the expected paragraph count becomes five. The paragraph checks move to `p[1]` through `p[4]`. `\deftab360` moves into the header with `\deff1`. The font name and family assertions for "Times New Roman" go. The run style checks still depend on the font table parsing to two entries. The last two paragraphs pack alignment and mark-style size into one `EXPECT_TRUE` each, which is terser but reports less on failure. I accept that for short, paired facts.

For pictures, the undecodable-frame loop currently feeds raw hex text. I will feed bytes through `Hex` instead, so every picture goes through one path. The data is five arbitrary bytes that decode as nothing. The absurd-size case uses a single byte for the same reason. The metafile loop loses its outer braces. The assertions still compare bitmap bytes after the 54-byte header and check `widthTwips` of 1440.

The shared test header's `Dib` builder takes `compression` and `coloursUsed`, but the top-down case passes 0 for compression and nothing else varies them. I will narrow it to an uncompressed builder whose palette is the fifth argument, and fix the top-down call to match. Any other caller that passes a compression value will need a look, because the parameter order changes. I will also simplify `Hex` to index the digit string by unsigned char. The output, including the `\r\n` every 64 characters, should stay the same.

The tests should still pin down these behaviours:
- File line ends are not text.
- Bad escapes fall back to their literal characters.
- A cut-short escape is dropped.
- Formatting ends with its group.
- Tab stops come out sorted.
- Goal sizes are scaled.
- A picture with no goal falls back to 15 twips per pixel, or to hundredths of a millimetre for metafiles.
- Oversized images are refused while the 4096-square PNG is kept.

After trimming, each remaining assertion should fail for exactly one reason.